When an internet radio station clears its ICY StreamTitle (sends an empty one because no song is on the air), the stream player keeps reporting the last song's title. Listeners then see a song that is no longer playing. The player should notice the cleared title, drop the old one and report an empty title through `streamTitleChanged`. A station's title update that only carries its address should not count as a clear. The player tests should cover this case.

Today `GstStreamPlayer` learns titles only from `GST_MESSAGE_TAG` via `readTitle`. An empty StreamTitle makes icydemux push a tag list with no title. Decoders merge it into their own lists (bitrate, codec), so nothing on the bus tells it apart from an ordinary decoder tag message. Treating every title-less tag message as a clear would wipe titles at random. Instead I catch tag events where they leave icydemux. I connect to `deep-element-added`, and when the element's factory is icydemux I probe its source pads. A title-less tag event then becomes an application message of its own, which the bus handler uses to clear `streamTitle_`. The handler emits only if the title was not already empty. A block carrying only StreamUrl shows up as a homepage tag and must not clear, so the probe skips lists that carry a homepage. The probe runs on the streaming thread, so posting a message is the right hand-off.

The test extends `icyTitlesAreReadCleanedAndFollowed`. It sets the shared title to empty, waits up to 30000 ms for the last reported title to be empty, and checks that exactly three signals arrived, probably the two earlier titles plus the clear. The test server's endless mode now sends 16 KiB per 20 ms tick, as fast as the client takes it. That lets playbin buffer far ahead, so a change sent now may be heard very late. I add a `bytesPerSecond` cap to the route (per tick, at least 1 byte). The test feeds the 4-second tone at twice its byte rate, computed as size over 4.